Batch analysis of observation files gives only the CN0 analysis result. Users who also want to know about interference have to read each file a second time through a separate detector. They want analyze_many to take an interference option that returns the interference report with each file's result, in one read.

Right now analyze_files reads the observation file, and the navigation file if one is given, reports progress, and returns an AnalysisOutcome holding only the result from run_reported. The records are moved into run_reported, so nothing else can run on them afterwards. I want to add a bool parameter to analyze_files that defaults to false. When it is true, detect_interference runs on the same records before they are moved. The detector's min_elevation comes from the config. Its systems come from system_letters(config.systems) only when config.systems is set, so an empty setting leaves the detector's default of all systems. The report's filename is set to obs_path. It goes into a new optional field on AnalysisOutcome, filled only on the success path, because early returns on a read failure leave it empty. Doing this inside analyze_files means each file is read and parsed once, instead of being read again in Python.

The header comment should say that the detector uses the config's mask and systems. The Python pool passes the flag through to analyze_files. The outcome is then a (result, report) tuple when a report exists, and the bare result otherwise. Tests should check that the default call gives the same output as today. With the flag on, they should check the filename and that the elevation mask is respected, and that failures still raise errors.